Planned pages always come out at the full requested page size, even when the glyphs fill only a corner of it. That wastes texture space in the output. Users want an option to shrink every page to the area its boxes actually use. Because a descriptor carries one size for all pages, every page must share that one size.

Today PlanPages returns whatever Planner::Plan produces, so pageWidth and pageHeight stay at the request's page size no matter how little of it the boxes cover. Cropping each page on its own would be wrong, since a descriptor gives a single scaleW and scaleH for every page. The cut has to be the largest extent over all pages: the greatest x + w and y + h of any placed box. I'll expose this as a standalone function so callers can crop a plan they already have. A flag on PlanRequest, false by default, applies it inside PlanPages, so existing plans don't change.

Dropped placements must be skipped so they don't stretch the extent. Starting both extents at 1 keeps an empty plan at least 1 x 1. Taking the min with the planned size means a page never grows. Boxes are left where they are. Tests should pin down that with crop off the output is unchanged, that the extent is the maximum across several pages, that dropped boxes are ignored, and that an all-dropped or empty plan crops to 1 x 1.